The kernel-streaming emulation lets drivers call its object-bag, device-lock and control-lock services from any IRQL. It also lets them change or walk a bag without holding the mutex that real Windows requires. A driver can break these rules under the emulation and still pass every test, then fail on real hardware. The services should enforce the documented contract. The bag, acquire and release calls should run only at PASSIVE_LEVEL. Changing an object bag, or walking a device's child filter factories, should need the right device or control mutex. A violation should produce a clear verifier stop.

At present KsAddItemToObjectBag and KsRemoveItemFromObjectBag allocate or unlink a BagItem straight on the bag's list and check nothing about the caller. KsAcquireDevice, KsReleaseDevice, KsAcquireControl and KsReleaseControl simply wait on or release the object's KMUTEX. InitializeObject sets the kind and device and initializes the mutex, but gives it no readable name. So when a driver breaks the rules, the emulator either says nothing or reports an unnamed lock.

The cause is that a _KSIOBJECT_BAG holds only its item list. It has no record of which mutex guards it, so the bag services cannot check ownership. The rule is not the same for every bag. A device's bag and a factory's bag are both guarded by the device mutex, while a filter's bag is guarded by that filter's control mutex. I add a mutex pointer and a name to the bag struct, and an InitializeBag helper that fills them in where each owner is created. AddDevice and KsCreateFilterFactory both pass the device mutex, and filter creation should pass its own control mutex; that path is in another file and still needs a look. I considered working out the guarding mutex inside the bag services from the bag's owner. But the bag pointer does not lead back to its owner in any simple way, and storing the mutex keeps the check a single line. I also name each mutex in InitializeObject through Platform::Kernel::NameLock, picking "KS device mutex", "KS factory control mutex" or "KS filter control mutex" by ObjectKind, so any other lock diagnostics can refer to it by that name.

RequireMutexHeld asks Platform::Kernel::CurrentThreadOwnsMutex. If the thread does not own the mutex, it calls VerifierStop with kRuleKsMutexNotHeld, a message naming both the service and the mutex, and the mutex address as the parameter. The bag services call RequireCallerIrql(PASSIVE_LEVEL) first and then RequireMutexHeld, so an IRQL fault is reported before a lock fault. The four acquire and release services get only the IRQL check. Acquire cannot demand ownership, and for release, KeReleaseMutex presumably checks ownership itself. The same helper also guards KsDeviceGetFirstChildFilterFactory and KsFilterFactoryGetNextSiblingFilterFactory, since both walk the device's factory list. The other PASSIVE_LEVEL entry points get IRQL checks: KsCreateFilterFactory, KsInitializeDriver, KsFilterFactorySetDeviceClassesState, KsFreeObjectCreateItemsByContext and IoOpenDeviceInterfaceRegistryKey. KsGenerateEvents is allowed up to DISPATCH_LEVEL.

There are edge cases. FreeBag runs during teardown and does not go through the checked services, so it should not trip the check. Code inside the library that adds to a bag, for example while creating a factory, must hold the device mutex when it does, or the new check will fire on the library itself. I need to look for such callers. KMUTEX is recursive, so a driver that already holds the mutex and acquires it again is still treated as the owner.

Tests should pin these down. Adding to or removing from a bag without KsAcquireDevice, or without KsAcquireControl for a filter, should stop with kRuleKsMutexNotHeld, and the message should name the service and the mutex. The same calls made while holding the lock should succeed. Raising the IRQL to DISPATCH_LEVEL before any of the acquire or release calls should give an IRQL stop. Walking the child factories without the device mutex should also stop.